On Windows, the command-line tool fails on file names that contain non-ASCII characters, such as German umlauts. A parameter file at a path like "Übung/Strecke.txt" cannot be created, read or written. The program receives its arguments in the system's ANSI code page, so such characters arrive altered or get lost before the tool ever sees them. Every path argument of init, import-splines and generate should reach the file system exactly as the user typed it. Behaviour on other platforms must stay the same.

Right now main hands argv straight to run, and the commands build std::filesystem::path objects directly from the narrow strings in call.arguments. On Windows the narrow argv from the C runtime is encoded in the active ANSI code page, not UTF-8. Characters outside that code page are already replaced before the program starts. Constructing a path from a narrow string then converts it using the ANSI code page again. So a name with characters the code page cannot represent becomes a different, nonexistent path. The fileExists check in initCommand and the load and save calls all quietly work on the wrong file.

The fix has two halves, and I want one consistent encoding. First, at the very start of main I replace argc and argv with a UTF-8 version built from the UTF-16 command line, through a small helper object that owns the converted strings. On other systems it simply passes the original values through. It has to live for the whole of main, because run only receives a span over its storage. Second, every place that turns an argument into a path goes through a pathFromUtf8 conversion instead of the implicit narrow constructor. Otherwise the UTF-8 bytes would be read as ANSI and the problem would just move. I would rather keep arguments as UTF-8 strings than switch the whole parser to wide strings, because messages and non-path options stay ordinary std::string.

The new header and its implementation come with this, and the build files probably need to list them. displayPath should also show non-ASCII names correctly, which I still need to check. A Windows test should create, import into and generate from paths containing characters like "Ä" or "ß", and confirm that a file with exactly that name exists afterwards. A second test should show that plain ASCII paths behave as before.